The simulated SST26 flash clears the whole block-protection register on a global unlock (0x98), read locks included. The real part clears only the write locks and keeps the read locks until the register is written (0x42). The simulator should behave the same way, so that software which fails to lift read locks is caught in testing.

Today ExecuteGlobalUnlock, once write enable is latched and the register isn't locked down, fills m_blockProtection with zeros and clears the part's protect bits in the status register. That removes the read locks too, which the real SST26 keeps. So I mask each byte instead: clear only the bits that WriteLocksOf reports for byte i and leave the read-lock bits. Going through the existing helper keeps the layout knowledge (read/write pairs in the first two bytes for the 8 KiB blocks) in one place rather than hard-coding a mask here. The locked-down path and the latch clearing stay as they are.

Comments that say 0x98 unlocks everything need rewording, in the header, the part table and SimFlashPart. The EEPROM code that relies on a clean register after 0x98 probably has to follow up with a 0x42 write when read locks remain. A test should pin that 0x98 over read locks leaves only the read-lock bits, for example 0x80 0x08 0x00 0x00, and that those blocks still read as erased.